Saving a large document must still produce a correct Windows-1252 file. Every character outside ASCII has to come out as its Windows-1252 byte, or as a decimal character reference when the code page has none. This must hold even when the serialiser hands over its output in many separate pieces, so that big statements are never corrupted.

Today OutputSink::Write loops over each piece it receives and writes it straight to the file descriptor. I want the sink to convert UTF-8 to Windows-1252 with references itself, and to gather the result in a pending buffer that is flushed to the descriptor once it reaches kPiece (1 MiB). The trouble is that the serialiser cuts its output wherever its own buffer fills, which is probably not on character boundaries. If I convert each piece on its own, the two halves of a split é, € or emoji each turn into "?". So the sink keeps a carry: it finds how many trailing bytes begin a character that is still incomplete by looking back at most three bytes for the lead byte. It converts only what comes before those bytes and joins the carry to the front of the next piece. Flush converts any leftover carry, which then becomes "?", and writes everything pending. The string sink still appends UTF-8 unchanged.

The test has to pin down that boundary handling. I repeat a cycle of 2-, 3- and 4-byte characters until there are 20000 characters and insert the text into three nodes. That makes the output large enough to be cut several times, and the mixed lengths make the cuts land at different offsets inside a character. The expected output is the exact byte stream: 0xE9, 0x80, and &#128512; for the emoji, followed by the closing CRLF.